The dialogs interface can show message boxes, open-file dialogs, text input and modal windows, but it cannot ask where to save a file or show a form of several fields. Commands that write files need a save dialog. It should start with a suggested name and filter, and it should confirm before replacing every file the command would write, not just the chosen one. Commands that take several settings need a form with text and check fields that validates on OK and stays open for corrections. Scripted sessions must be able to answer both.

Today the `Dialogs` abstraction offers `messageBox`, `showModal` and the other existing kinds, and `HeadlessDialogs` answers each kind from its own queue, in order. A save-file dialog and a multi-field form have no place in it. The nearest substitute is a hand-built `Form` shown through `showModal`. That would push validation and the overwrite question into every command, and scripted sessions could only answer it through `ModalAnswer` callbacks. So I am adding two pure virtuals: `saveFile` and `showForm`. Every backend has to implement them. The real GUI backend still needs a look.

A save request carries a title, filters (the first is selected), a possibly empty suggested name, and an optional `filesWritten` callback. The callback exists because a command may write several files for one path, and the dialog should name every existing one before replacing it. Left unset, only the chosen path is checked. The returned path means the user has already agreed to the replacement.

Form fields are text or check boxes, with check values "0" or "1". Each field has a key name, so scripts can set it without knowing the label. `validate` returns nullopt to accept, or a message to refuse, and the form stays open.

In the headless backend, a queued form answer sets only the named fields. The others keep their shown values. On refusal, the message goes to the transcript as a message box. The next queued answer then corrects the fields as they stand, so earlier edits persist. If no answers are left, the form is cancelled. An unknown field name, or a check value other than 0 or 1, throws `MissingAnswer`.

Tests should pin down: accepted values, including untouched defaults; a refusal followed by a correction that keeps the first answer's name; a refusal with nothing queued; an outright cancel; and the three `MissingAnswer` cases.